Dragging spellbook files from a file manager onto the main window does nothing today. The only way in is the Open command. Users want to drop one or more files on the window and have each one open exactly as Open would, in the order it was dropped.

The main window (a QMainWindow with an MDI area) overrides only closeEvent, so drag and drop falls through to Qt's defaults, and those reject file drops. OpenSpellbookFile(path) already does the per-file work behind Open. The natural fix is to override dragEnterEvent, dragMoveEvent and dropEvent on the main window. Those would accept a drag only when it carries local files, then pass the paths, in order, to a method that calls the same per-file path. I would keep the "which local files does this drag carry" check as a static helper taking QMimeData. That way the enter, move and drop handlers agree, and a test can call it without a real drag.

There are edge cases. Drags with no URLs, or only non-local URLs, must be ignored. Internal spell-row drags from our lists carry a private type plus text, and probably no file URLs, so they must not be taken as files. A test should check that the helper returns only local file paths, returns nothing for text-only data, and that dropped files open in order. setAcceptDrops probably needs turning on in the constructor.